Right now the grid raises ColWidthChange for every pixel step while someone drags a column border in the header. It also raises it when a column is hidden or shown from code, and even when the changed section is not a valid column. Hosts that handle this event see a flood of notifications, some of them wrong. A drag should report once, when the button is released, and hiding a column should report nothing. Switching permanent edit mode on or off should also behave reliably: turning it on opens the current cell's editor, and turning it off ends the edit in progress without losing what was typed.

The sectionResized handler skips only programmatic resizes. For anything else it writes the width into the store when the column is in range, but it emits ColWidthChange whether or not the column was in range. QHeaderView sends sectionResized on every mouse move during a drag, so a host gets one event per step. SetColHidden raises programmaticResize_ only around applyColWidth when unhiding, so setColumnHidden itself runs unguarded. Hiding a column shrinks its section to zero, and the handler stores that zero width and reports it.

My fix has three parts. First, SetColHidden raises the guard around setColumnHidden as well. Second, the handler returns early when the column is out of range or its section is hidden. Third, while the left button is down on the header, the handler collects resized columns instead of emitting. The header tracks a dragging flag and a std::set of resized columns. On left release it emits ColWidthChange once, covering the lowest to the highest column in the set. I could debounce with a timer, but tying the report to the release matches the wanted "report once, when the button is let go" behaviour.

SetEditModePermanent currently calls edit() directly, and only when the view has focus. That misses cases where focus or the current index is still settling. Its off branch has a dead indexWidget lookup, and setCurrentIndex does nothing. I'll hand the "on" case to a deferred ensureEditorLater on the view. For "off", if the focused widget is inside the view, I move focus back to the view so the editor closes and commits. The test should check two things. A simulated drag produces exactly one ColWidthChange on release. SetColHidden produces none and leaves the stored width unchanged.